Players have no idea how laggy anyone's connection to the host is, and the game is silent when things happen to them. Clients should learn each player's round trip to the host, so that something like a scoreboard can show it. The local player should also hear a sound when they respawn, take damage, die or pick up a powerup. Without these, players cannot judge network quality or notice hits and pickups that happen off to the side.

The executor on each machine applies messages from the host. It handles respawn, hp and powerup-taken updates by mutating the avatar. Nothing ever tells the local player about these events, and no message carries round-trip data. The arbiter will now periodically broadcast a round-trips message that lists each avatar's id and its player's milliseconds. The executor needs a case for it. I decode it with decodeRoundTrips, and a malformed message falls back to an empty vector, so it does nothing. Ids that no longer match an avatar get skipped through findAvatar. The value comes from the network, so I clamp ms to the range -1 to 99999. That keeps -1 meaning "unknown" and stops a hostile or broken sender from planting absurd numbers that display code would then have to format.

The sounds belong where the state changes are applied, because every machine runs these paths. I gate each sound on the avatar being gameSession().keyboardAvatar(), so only the local player hears their own events. For hp, a sound only makes sense when health drops and the avatar was alive before. A repeated zero or a heal stays silent. If the new hp is still positive it is a hit, otherwise a death. Respawn and pickup play whenever they apply to the local avatar. The platform gets a playSound with a no-op default, so console or headless runs stay quiet.

Tests should check the following. A round-trips message updates roundTripMs for known ids. Out-of-range values get clamped. Unknown ids and bad counts are ignored. Hp sounds fire only on a drop from a positive value.